When the agent is not registered with an Agent Name Server, the dialog header still shows the agent name, ANS host and ANS port lines, which end up empty or stale. The header should say plainly whether the agent is registered. When it is not, it should drop those lines and point the user to the options page where registration is set up.

Today CVesperaDlg::ShowRegistration only fills in the three labels: m_agentName, m_ansHost and m_ansPort. It never touches m_status. When the options unregister the agent, it is called with an empty name, an empty host and port 0. The header then reads "Agent Name: ", "ANS Host: " and "ANS Port: 0", and nothing says why. I'll treat an empty name as meaning "not registered". In that case I set the status label to a longer message that names the Options, Agent Lookup Details page, and I hide the three field labels. When the agent is registered, the status says "Agent Operational" and the labels are shown again.

I'd rather hide the labels than blank their text, because blank rows still take up space and look broken. I'll keep setting their text either way, so they are correct once they are shown again. The unregistered message should be a public static constant on CVesperaDlg so the test can compare against it and doesn't duplicate the string. The test should go through the CRegistrationControl interface. It registers first and checks the status text and "ANS Port: 6677". Then it unregisters and checks the status text and that all three fields are hidden.